The vertex count of a mask outline is worked out separately in four places: the final render measurement, the outline collection step, FreeTransform, and the bake pass. Each place repeats the same steps. It reads whether the outline is open, reads its segment count, adds one when the outline is open, and clamps the result to the vertices the parameters can hold. If these copies drift apart, the parts of the plugin will disagree about how many vertices a mask has. The logic should be defined once and behave the same everywhere.

In the measurement code, the `measure` lambda reads `AEGP_IsMaskOutlineOpen` and `AEGP_GetMaskOutlineNumSegments` through the error chain. It then passes segments plus one-if-open into a local `BoundedVertexCount`, which clamps to the range 0 to `MV_MAX_VERTICES`. CollectOutline, FreeTransform and the bake pass each inline the same sequence with their own `std::clamp`. The rule itself is simple. The problem is that it lives in four places. I want one inline helper in the chosen-mask header, since every caller already works from the chosen mask's outline value. The clamp helper moves into that header as well, so this file drops its local copy and its `<algorithm>` include. The outline collector also needs the open flag, so the helper takes an optional out-pointer rather than forcing a second read.

Error handling has to stay the same. Each read runs only while the chain is ok. A skipped read leaves the outline closed with zero segments, so the count is 0. The callers' existing `err.ok()` checks still guard the early return before `found` is set. The FreeTransform and bake files need the new include. A test should check a closed outline with n segments gives n vertices, an open one gives n+1, the count is clamped at `MV_MAX_VERTICES`, and an errored read yields 0 with no vertices added.